With the option to load pages only when they are shown, restored or opened pages that wait their turn still cost too much and can lose what they hold. Each one should stay light until it is actually brought into view: it should not request its address or create its web engine page. While it waits, its tab title, address, place in the recovery session and back/forward history must all stay intact. Stopping or refreshing all pages must leave it waiting with its state. Closing it must keep its full history, and reopening it must load it with that history.

With load-when-shown on, a page that is not in view is parked until it is shown. Nothing is requested from the server for it, and the window answers questions about it (tab text, address, session text) from the saved state. What I can't trust yet is that a waiting page costs nothing on the engine side. The tests only check server requests, never whether the browser already built its engine page. A session of many pages could still create an engine page per tab and quietly defeat the point of the option. I want each browser's engine to make its page only when that page's load really starts, and the tests need to be able to ask the engine whether it has done so (`PageMade()`).

The second problem is in `PageArea::StopAll`. It calls `m_loads.clear()`, which throws away every queued load, the parked ones included. A page waiting to be shown therefore loses the state it was meant to load when shown. Switching to it afterwards would have nothing to restore, and its history would be gone. Stop should only cancel loads that are actually running or queued to run now. I'm replacing the clear with a method that drops only the unparked entries (`dropUnparked`) and leaves parked states where they are. The loop that resets `loadRequested` and calls `Stop()` on each browser stays as it is. A browser with no engine page must treat Stop as a no-op rather than building a page just to stop it; that still needs a look in the engine wrapper.

I could instead keep clearing and re-park the waiting pages afterwards from their model entries. But that duplicates where the parked state lives and risks a mismatch. Filtering the queue keeps one source of truth.

Refresh needs the same care. `RefreshAll` goes through `refreshPagesWhere`, and I need to check that a waiting page is skipped, or re-parked, instead of starting a load or making an engine page. Closing a waiting page must record its saved page state in the closed-pages list, not an empty engine history. Reopening it makes it the active page, so it should load straight away with back and forward restored. The asks the window makes of waiting pages, such as `pageUrl`, `TabText` and the session text, must not touch the engine in a way that creates a page.

For tests, I'm extending the existing restore test. After opening, no browser has an engine page. Once idle, only the active one does, and the waiting pages still report their URLs and are still in the session. Showing page 1 makes exactly its page, makes its view visible, and restores its back entry, while page 2 stays untouched.

I'm also adding a new test that opens three pages, each with two back entries and one forward entry. It checks that the session holds every page's exact written state, then calls `StopAll` and `RefreshAll` and confirms the waiting pages still have no engine page, nothing was requested for the middle one, and the session still holds every page. It then closes the middle page, compares the closed record's page state to the written state, reopens it, and expects its back and forward entries to match while the third page is still not requested. Finally, in the many-pages test I'm counting the made engine pages: one when waiting, all of them otherwise.